The preference code reaches straight into the trips page's internals. It reads and sets the Personal and Work check boxes, the splitter between the grid and the map, and the grid's column header through the page's member widgets. Any change to how that page is built breaks the code that saves and restores preferences, and the tests that poke at those members too. The page should own its widgets and offer a small, deliberate surface for what preferences need: which trip types are shown, and the split heights and column widths. Saved layouts should keep coming back exactly as they do today.

Right now PreferenceFiles dereferences window_.tripsPage_ and touches personalCheck_, workCheck_, splitter_ and tripsTable_ directly. currentProfile reads the two check boxes for the grid options. applyGridOptions sets them one by one. currentWindowLayout copies the splitter sizes, skipping them when any size is zero because a page never laid out has no heights yet, and then reads every header section size. restoreWindowLayout checks two things before it calls setSizes: the saved split must have as many entries as the splitter has widgets, and it must hold no zero. It then gives back widths only to columns that are visible and Interactive and have a positive saved width, up to the smaller of the header count and the saved count. The address columns are left to share what remains.

All of this is the page's business, not the preference file's. Other tests and the main window also dig into private members such as welcomePage_->synchronizeButton_ and printReportAction_, so this is part of a wider move to close those widgets off. For this file I need the page to offer showsPersonal, showsWork, setTripTypesShown, splitSizes, restoreSplitSizes, columnWidths and restoreColumnWidths. The main window needs a tripsPage() accessor in place of the raw member. The page header is gaining these declarations among others; the split and width ones hold std::vector<int> values and match the existing WindowLayout fields.

I could add getters that hand out the QSplitter and QTableView, but that keeps the coupling and only renames it. Moving the guard logic into the page keeps the rules next to the widgets they protect. The zero check, the count match and the "Interactive and not hidden" check really describe how the page lays out its columns, since the address columns stretch. With that, this file no longer needs QCheckBox, QHeaderView, QSplitter or QTableView, nor the local toVector helper. I will drop those. algorithm still has to be checked against the rest of the file before it goes.

The edge cases must move over unchanged. splitSizes has to return an empty vector when any size is zero, so a layout saved before the page is ever shown records nothing. restoreSplitSizes must ignore a vector of the wrong length or one holding a zero. restoreColumnWidths must tolerate a saved list longer or shorter than the current column count, and it must skip zero widths, hidden columns and stretch columns. setTripTypesShown should set both boxes. Whether it does so with or without firing the filter refresh should stay as it is today. The old code just called setChecked, so the page should do the same and keep the same signals.

Beyond this file, the tests that used personalCheck_ and workCheck_ switch to the new accessors. They also switch to widgets found by object name through a shared helper. So the page's widgets need stable object names such as DetailTripMapTable, SaveToCSVSpeedButton and AddEditCommentButton. DetailTripsView, which handled the buttons through the public pointers, moves to the page's new signals.

The tests should pin down round trips. A column width set by hand survives a close and a restart. A profile that turns Work off shows as showsWork false after synchronising. A first start reports both trip types as shown. A layout with a mismatched or zero split should leave the splitter as it is, which is worth its own check if one does not already exist.